Opening a file by name (for example, from the command line or by dropping it on the window) only works for .hhr, .mds, .dm, .dat and similar files. TrackVis, MRtrix and TRX tractograms (.trk, .tck, .trx) should open the same way. Opening one by name should load just that file, with no further dialogs popping up for optional extras.

Today kOpenRoutes maps an extension to the command that opens it. PresetDialogHost answers the first openFileDialog with the preset path and then forwards every later dialog to the real host. That was fine while each open command asked for a single file. Tractograms go through the same DTI open command (1001), which for a tractogram probably also offers an optional tensor image. With forwarding, that second request would show a real dialog during what should be a one-file open. So I route the three extensions to 1001 and make any open dialog after the first return nullopt, which the command treats as cancelled.

The command will probably use openFileDialogWithFilter, because the chosen filter carries the tensor component order. The ForwardingHost override would send that straight to the inner host and skip the preset entirely. I override it to go through my openFileDialog and report filter 0, matching the base default for hosts that cannot tell. Tests should pin down three things: a named .trk/.tck/.trx reaches 1001 with its path, no second dialog is shown, and the earlier extensions still open as before.